The stereo meter tap on the audio thread only uses the baseline four-float vectors, even on processors with AVX2 or AVX-512, so it takes more time per frame than it needs to. It should take advantage of wider vectors where the processor has them. The meter readings must stay bit-for-bit what they are today.

Today the HOUSETONE_LANE_CLONES macro is defined in this file, just ahead of the lane code. It expands to target_clones for x86-64-v4, avx2 and default, with fp-contract off, and expands to nothing under TSan or ASan. takeStereoRt lives in another file, and I want to put that same dispatch on it, so the macro has to move into the header that both files include. There it sits beside toneLaneWidth. I am moving it rather than copying it because two copies of the sanitizer guard would drift apart, and that guard is what prevents the resolver from running before ThreadSanitizer's runtime is ready. The header comment should mention AVX-512, since the x86-64-v4 clone is already built.

This file keeps using the macro on its lane functions. It should now pick it up through the include, which I still need to confirm. With fp-contract off, no multiply-add gets fused, so the clones keep rounding exactly like the scalar code. A test should check that the sums and bits are identical across the clones and match the frame-by-frame loop, including a run that is not a multiple of four.